Loading a bitmap dump whose file rows are padded wider than the picture's stated width copies the padding bytes into the slot bitmap, so garbage shows up past the real image edge. A dump whose width exceeds the sanity limit is also accepted. Only real pixel bytes should be copied, and absurd widths should be rejected.

Right now `Screen::load_bitmap` checks `file_width` only for being at least 1. Only `file_row` and `file_height` are capped at `size_limit`, so an enormous `file_width` passes. When copying, the bytes taken from each row are `min(file_row, b.width)`. That treats the whole stored row as image data. A file whose row stride is larger than its width, which is padding, has that padding written into the bitmap whenever the bitmap is wide enough to hold it.

I'll add `file_width > size_limit` to the rejection so that width gets the same bound as the other dimensions. I'll also clamp `bytes` to the minimum of `file_row`, `file_width` and `b.width`. I keep `file_row` in the minimum because a width larger than the row stride could otherwise read past the row buffer, which is still allocated at `file_row` bytes. Reading stays one full `file_row` per line, so the file position advances the same way.

Tests should cover three cases. A padded file (row larger than width) into a wide bitmap must leave the pixels past `file_width` untouched. A file whose width is larger than its row must copy only `file_row` bytes. A width above the limit must return `dump_not_bitmap`.